The sequencer lacks three playback controls. A looping song either plays once or repeats for ever; I want SetLoopCount to choose how many times in all the loop (or the whole song, when it has no loop points) plays before it goes on to its end. Zero or less keeps it endless. I want SetTranspose to shift the song's notes by semitones. I want SetTrackMute and SetTrackSolo to silence tracks by their number in the file, where today only channels can be muted. Notes that are already sounding must never hang when any of these settings change.

Today the sequencer decides looping from FLoop alone. A loop end met in PlayMetaEvents always sends the song back when FLoop is set. Advance only ends a finished song when FLoop is off. SeekEnd treats the first loop end as the furthest point whenever FLoop is set. A channel message carries no track: FShortPos is a bare iterator into ShortMessages, and the only silencing is the per-channel FMuted check in SendSongMessage. Notes reach the sink exactly as stored, and FSounding counts them by their stored pitch.

For the loop count I want a single predicate that says whether a loop end met now sends the song back. LoopsOn is FLoop and (FLoopCount == 0 or FTurns + 1 < FLoopCount), and it replaces the bare FLoop test in all three places. FTurns goes up in LoopBack and goes back to 0 in Start and in Seek, so a seek counts the turns afresh. Because the test is made at each loop end, a count changed mid-song takes effect at the next one. The setter clamps negative values to 0, which means for ever.

Tracks need the song's per-message track numbers. The song data should carry ShortTracks alongside ShortMessages, plus a TrackCount. Rather than take a distance from begin on each message, I keep an FShortIndex that moves with FShortPos. That means routing every step through NextShort and every rewind through FirstShort: in Start, Repeat, ChaseTo, SendDue and SendEndTick, and in the skip loop that used SkipBefore. A song built in memory may have no ShortTracks, so ShortTrack returns NoTrack and TrackSilenced treats any track out of range as heard. FTracks is resized to the song's TrackCount on Start, because track numbers mean nothing across songs. Note-ons from a silenced track are dropped while note-offs still pass. When a flag actually changes, I walk FSounding and send note-offs for pitches whose recorded track, kept in FSoundingTrack when the note-on went out, is now silenced. FSoloed counts the soloed tracks, and it stays right because a flag that is already in the asked state returns early.

Transposition belongs in a separate transposer, not inline arithmetic. It has to remember which pitch each key was sent at, so that a note-off follows its note-on even if the semitones change in between. It probably also needs to watch long messages and chased channel messages to tell rhythm channels apart, so FollowLong runs in SendSongLong and in ChaseTo's long replay, and Follow runs in the short chase. Those details live in the transposer itself and still need a look there. SendNote maps the message. If the mapped result names a Previous pitch that still sounds and differs from the new one, or if nothing is to be sent, it ends that note first. FSounding is then counted by the pitch actually sent, so Silence and the track cut-off hit what really sounds.

Starting a song clears the transposer's notes, and Reset also resets its rhythm state. The scaled-volume path during a fade keeps its own send. Every other short message now goes through SendNote. The header needs the new setters and state, and the component's documentation has to list the new waiting operations.

Tests should pin down a loop count of 1, 2 and 3, both with loop points and without. They should check the exact note-on times, that the note at the loop end is heard only on the last turn, and that the song ends with a single ended reason. Counts of 0 and below should play on for ever. A count set during play should apply at the next loop end, and a seek should restart the count.